A live korrix run cannot be saved as an input script. That makes it hard to reproduce a bug someone has just played into, or to turn a played session into a regression test. I want `--record-input FILE` to record everything the run consumed: keys, mouse, controllers, focus changes and the real frame steps. Replaying that file headless must give the same last frame and the same sound, byte for byte. The recording must be complete even when the run ends by its time limit or by Ctrl+C. I would also like `--profile` to print a per-phase timing table of the frames.

Today the command-line tests cover the help text, bad options and the headless switches. The help check looks for `--input`, `--data-dir`, "key down" and "mouse X Y", but the script language has no way to describe a controller, a focus change or a frame's step. Without those, a run on the real clock cannot be replayed exactly. The headless replay would step at its own rate and see no pads, so the last frame and the sound would drift. The input format therefore has to grow pad lines, focus lines and a "step S" line first. The help must advertise the new forms, and the help test should insist on "--record-input", "pad J axis A VALUE" and "step S" alongside the existing items.

The central test runs a project from tests/desktop (session.kxp) headless with `--input`, `--record-input`, `--wav` and `--screenshot`. The recorded run replays a script of its own, which is a convenient way to put real input into the recording without a display. It also pins down that replayed events are recorded just like live ones: the session file must contain the line "6 button down left". The recording is then replayed headless with fresh wav and png names, and both outputs must equal the live ones byte for byte.

How the run ends is the edge that matters. I loop over two endings. In the first, the time limit of 1.5 seconds ends the run and the exit status must be 124. In the second, a background process runs for 1.5 seconds, gets SIGINT, and must end by that signal, with EndSignal equal to SIGINT. The simple approach of writing the recording at a clean exit would lose exactly the sessions people stop with Ctrl+C. Instead the program has to catch the interrupt, flush the recording and outputs, and then die by the signal so a calling shell still sees an interrupt. A plain exit code after the flush would hide that, which is why the test checks the signal rather than a status. The test needs `<signal.h>` for SIGINT.

A recording path that cannot be opened should fail up front, not after a long play session. I treat it like any other bad command line: status 2 and the message "cannot write the input recording" followed by the path. The test uses a folder that does not exist.

For `--profile`, the phases are a fixed set: state update, OnUpdate, OnRenderUpdate, model updates, collisions, producers, render, OnRender, state OnRender and synth. A scope around each one adds its time to that phase's row, and a nested re-entry counts once. Over three fixed-step frames of a fresh application, the test expects a header "profile of 3 frames" and a call count of 3 in the rows for OnUpdate, render, model updates, collisions and synth. The producers and state update rows must be present, but I do not pin their counts, because those phases probably do not run once per frame. Headless with a fixed step, the synth probably runs once per frame, but that is worth confirming against the sound path. A run without the switch must print no "profile" at all, so the switch stays free when off.

Beyond this file, the script parser needs the new line kinds along with their range checks. Replayed pad events have to feed the joystick queries, and the desktop tests should gain a live session recorded on a real X server and replayed headless. The desktop harness therefore has to take a project name instead of always building desktop.kxp.